Several test executables each carry their own copy of the same alias for records as plain text and the same helper that loads a header row plus records into a RecordGrid. The copies have drifted slightly. I want one shared definition that every test uses, so the grid fixtures stay consistent.

In this test file, the local `Rows` alias and `FillGrid` repeat what at least two other test files define. This copy also differs from them. It builds each record through `RowOf`, which copies only as many cells as the list has and leaves the rest empty, and then calls `setRow`. The other copies call `setCell` for every column and read `records.at(r).at(c)`. I am moving `Rows` and the per-cell `FillGrid` into the shared test-support header and source, which gains a forward declaration of `RecordGrid`. Then I delete the local copies and `RowOf`, since nothing else here uses it.

The shared version expects eight cells per record, so I need to check that no record in this file is shorter. The file also has to reach the shared header; it probably already includes it, but I should confirm. `RowsOf` and `CellsOf` stay here and use the shared alias. The history test defines its own `FillGrid` taking `QList<Row>` and numbering rows, so I rename it to `FillNumberedGrid` to avoid confusing it with the shared helper. The existing tests passing unchanged is the check.